Today the program's ending is tracked in two unrelated places: the signal code records which end signal came first, and the UI keeps its own flag for whether the end has begun. Each is reset separately, and code outside the UI cannot ask whether the end has begun. I want one shared record of the ending, readable from any layer, that stays correct under concurrent signals.

At present `OnEndSignal` uses `compare_exchange_strong` on a file-local `firstEndSignal` so that only the first of several concurrent signals is kept. `CatchEndSignals` zeroes it, and `EndSignal()` reads it. Separately, the UI's `Ending` struct holds a plain `begun` bool. `BeginProgramEnd` sets it, `SetUi` with `Install::Afresh` clears it, `DoEvents` reads it directly, and `ProgramEnding()` reads it for `ShowModeless`, `Message`, `Input`, `File` and `RunModal`. Keeping the two halves apart means resetting twice, and the signal side cannot see the UI flag. I will move both into a shared system-level header that the signal header includes. That keeps `EndSignal()` reachable for callers of the signal header.

The take must stay a single lock-free atomic step, because it runs inside a signal handler. So it becomes one call that returns true only for the first signal, not a separate load and store. `firstEndNs`, `insisting` and the pipe remain local to the signal code. The UI switches to `sys::ProgramEnding()`, and `Ending` keeps only `stop` and `loops`. Tests should check that two racing signals leave only the first recorded, that `CatchEndSignals` and an `Afresh` install both forget the ending, and that `DoEvents` calls `stop` once the ending has begun.